When a span's easing curve is fitted, the bezier handles are written with as many decimals as the tolerance allows, which is often more digits than are needed. When that single rounding fails the tolerance check, the span is rejected even if another precision would hold. The fitted handles should use the shortest precision that stays within tolerance. This keeps the output compact and readable, and avoids needlessly dropping good fits.

Today FitSpan works out one precision from DecimalsFor(0.1 * tolerance / |change|), rounds a/change and b/change to that many decimals, and builds the easing array. It then rejects the span if either handle is over 4 in magnitude or if holds(easing) fails. That yields long handle values even where two decimals would hold. It also gives up after one try. Since the range check runs on the rounded values, I can move it earlier and apply it to the raw ratios a/change and b/change. Rounding cannot push a value across 4 in any way that matters, and it is cheaper to bail out before looping.

After that check I try decimals from 2 up to the larger of 2 and DecimalsFor's result. The first rounding that holds sets from.easing and returns end. If no precision holds, the span is rejected with nullopt. Clamping the upper bound to at least 2 means a large tolerance, which would give a small or negative DecimalsFor result, still gets one attempt. Tests should check that a smooth ease-in/out gets two-decimal handles when those hold. They should also check that extra decimals are used only when needed, and that handles beyond 4 are still rejected.